The jam watcher only counts and measures episodes. It cannot say when each one began. The long soak benchmark needs to list every long jam so that its cause can be found. That means each episode's starting frame and length are needed, including the episode still running.

Today JamWatch keeps `episodes` as a vector of lengths in frames, one per ended episode. The running episode lives only in `episodeStart` and `markedThrough`. EpisodesOver walks the lengths and then checks the running episode separately. Once an episode ends, its start frame is lost, so nothing can line a long jam up with a per-frame log of what the driver was doing. I'll store each ended episode as a small pair: its first frame and its length. MarkWindow then pushes `episodeStart` along with the length.

I'll add a public Episodes() that copies the ended ones and appends the running one when `episodeStart >= 0`, so callers never handle that special case. EpisodesOver can then go through Episodes() and keep the same `> seconds` test. This is one copy per call, which is cheap at these sizes. A test should pin down the starts, the lengths, the order, and that the running episode comes last.